When a transform starts from real data laid out as n×n row-major rows, the caller first has to copy those rows into the real and imaginary matrices, transposed and with zeroed imaginary parts, before the batched line transform runs. That is an extra full pass over both matrices just to stage the input. The same lines should be transformed in double precision straight from the rows into the lines along the first index of the matrices. The results must be bit-identical to staging then transforming, and this must hold on the plain, AVX2 and AVX-512 builds alike.

Today `Load` reads a group of lines in one of two ways. For lines that lie along memory it steps through `data + first * side` in blocks of `kLanes`, loads unaligned vectors from each of the `kLanes` lines, and runs `TransposeLanes` so that `batch[k]` holds element k of every line. Row y of the row-major input, at `rows[y * n + x]`, is exactly such a line with stride n instead of `kKernelSide`. So the input can be read directly, without a staging copy, if that transpose-load gets its stride as a parameter. I am pulling it out into `LoadAcross(batch, lines, side, n)` and having `Load` call it with `kKernelSide`. That keeps one copy of the transpose logic, and the existing path stays equivalent.

The new `RunGroupFromRows` loads the real batch from `rows + first * n` with stride n, fills the imaginary batch with zeros, and runs `Butterflies<false>`, because only double precision is wanted. It then stores both parts with `alongFirst = true`, so the output lands where `Store` already writes first-index lines. Because it goes through the same `Butterflies` and `Store` as `RunGroup`, the output should match staging followed by transforming bit for bit. I compute the offset as `static_cast<long long>(first) * n` so the product cannot overflow int.

The function is compiled into each build, and the dispatcher needs a matching `TransformRowsGroup` that picks between them by lane count, the same way `TransformGroup` does. Unsupported lane counts should throw in both. The caller in the transform-lines code presumably needs a path that uses it for the group-sized part and handles leftover lines some other way, which still needs a look. Tests should compare `TransformRowsGroup` against staging plus `TransformGroup` for every available lane width, including n equal to the lane count and a `first` that is not zero.